Input lines whose trailing comment contains commas are not read correctly. A numeric field should come only from its 13 columns, ignoring whatever follows, commas included. A file name field should be exactly its first 20 columns, keeping blanks and commas. Older input files put notes after the columns, and names can contain commas, so both must read as written.

The reader probably treats a comma as a field separator somewhere, for example by scanning past the fixed columns or by cutting the field at the first comma. That fits free-format input, but it breaks fixed-column input whenever the comment after the columns contains a comma. It also breaks a file name such as "a, b.txt". I want the fixed-width read through take_field to decide the field by column count alone and leave the rest of the line unread. A comma is then a terminator only inside the numeric parse of those 13 columns, so "12,34" still reads as 12. A blank 13-column field followed by a comment should read as 0 without an error. "1234567890123,4" must take only its first 13 characters, which as a float is 1234567954432.

In the numeric table, the new rows go through every line ending the loop already uses: "\n", "\r\n" and none. That pins down that the comment never leaks into the value. For file names, the test should check that the 20-column field keeps its trailing blanks. It should also check that a shorter line containing a comma is returned whole. Whatever code handles commas in the numeric parser still needs a look, so that the two cases stay distinct.